Several forms each keep their own copy of a Tahoma font helper and their own named colour constants: red, green, maroon, silver and others. The copies can drift apart, and the shared look of the application ends up restated in every file. One shared definition of the form palette and font is wanted, so all forms stay consistent.

This file defines a local tahoma(pixels, bold) helper in its anonymous namespace. The helper builds a QFont named "Tahoma", sets its pixel size and bold flag, and returns it. The file also hard-codes TemperaturePointColour as (255, 0, 0) and HumidityPointColour as (0, 128, 0). The same Tahoma font code or the same RGB values are repeated in the log window, the station tab bar, the main window, the dial meter, the analog clock, the station chart and the zoom bar. Each of those files but the main window redefines Maroon, Silver, Green and similar colours by hand.

I am moving all of these into one shared header, app/formstyle.h, under a FormStyle namespace. Each file then includes that header and drops its local copies. Here I only need tahoma, so I pull in just that name with a using-declaration, not the whole namespace. The two point colours become aliases of FormStyle::Red and FormStyle::Green. They can be constexpr only if the shared colours are constexpr too, which QColor's constexpr constructors allow. The shared values must match the old ones exactly: red ff0000, green 008000. The shared tahoma needs the same default of non-bold, so callers that pass only a size behave as before. A test should check that the shared colours keep these RGB values and that tahoma(16) gives a 16-pixel, non-bold Tahoma font.